Making a database from a large PGN file blocks the window until the whole build finishes. There is no progress indication, and the application looks frozen. For files with many games, the database should be built in the background behind the same kind of progress window that making a fast file already uses. When it finishes, the user should see the usual "Database complete." message, or the error if the build fails. The user should not be able to cancel it. Small files can keep building directly as they do now.

Today `DatabaseCommands::Build` closes the open database if there is one, calls `database::BuildDatabase` with the target path, the mode (add or new), the PGN path and the game count, and then handles the outcome in place. If the fast file is stale it asks the user whether to remake it; otherwise it reports the outcome. This all runs synchronously, so a file with tens of thousands of games stalls the UI with no feedback. The fast-file maker already owns a `gamefile::BackgroundWorker` that runs a job and drives a progress window, and that is the natural thing to reuse instead of inventing a second threading path.

The plan is a threshold constant in the header. At or above it, `Build` hands off to a new `StartBackgroundBuild`; below it, the existing synchronous path stays unchanged. The background request gets a "Make Database" title, the game count as its total, and a cancel-refusal text, because a half-written database is worse than waiting. I register the worker with the window via `SetBackgroundOperation`. The job lambda captures only copies: target, mode, PGN path and count. It shares no window state across threads. It calls `BuildDatabase` with `BuildHooks` whose progress callback forwards to `context.UpdateProgress` and polls `StopRequested`. The result maps to `kRunFinishedResults` on `kComplete` and to `kRunFinishedError` otherwise, carrying the outcome message.

There are edge cases. When a database was open, I clear `viewActive_`, `results_` and `window_.databaseOpen` before returning, since the old view is invalid and the user reopens the rebuilt one. The stale-fast-file question does not get the interactive handling in the background path; its message simply comes back as an error report. That is worth a look later. Whether the worker is idle when the build starts also probably depends on the fast-file step having completed first.

The test should build a file of exactly `kBackgroundBuildGames` games, so the boundary is pinned. It should answer yes to the fast-file prompts, join the worker and pump the session twice (fast file, then database), and check three things: the single "Database complete." message, progress titles "Make Fast File" then "Make Database", and that `CheckDatabase` accepts the resulting .dbg.